The channel grid is hard to use without a mouse. Rows can be selected only by clicking their numbers. Shift+Up/Down works only once a selection exists, and there is no way to select the current row or all rows from the keyboard. When no editor is open, nothing shows which cell is current. Tab does not step through cells or leave the grid cleanly. Esc and Ctrl+Z in an open cell editor do not reliably give back the old value. Main-window undo and redo of a grid change do not show where the change was made.

The wanted outcome:
- Rows can be selected from the keyboard.
- The current cell is visibly marked.
- Tab moves from cell to cell and then out of the grid.
- Esc and Ctrl+Z work inside cell editors.
- Undo and redo return the user to the affected group and rows.

Today rowSelectionEvent handles mouse presses on the row numbers and the context menu. It also passes key presses to rowSelectionKey, which acts only when m_selectedRows is non-empty and Shift is the only modifier. So Shift+Up/Down can only extend a selection that already exists. The grid already calls setTabKeyNavigation(false), but the window does not yet take over Tab itself. The default delegate draws nothing for the current index once the editor is gone. After a cell is applied, applyCell emits edited with just a name, so the main window's undo has no idea of the group or rows.

I want all grid keys handled in one place instead of split between row selection and the editors. I'll drop rowSelectionKey and add a separate key handler, probably in its own source file, and call it from eventFilter right after rowSelectionEvent. It has to tell the grid apart from the cell editors (isCellEditor). On the grid, rowKey handles Shift+Space for the current row, Shift+Up/Down starting from the current row even with nothing selected, and Ctrl+A for every row. Tab and Shift+Tab step through cells, skip an empty row's other cells, and leave the grid past its ends. In an editor, Esc closes it unchanged and keeps focus on the grid.

Ctrl+Z should undo typing locally only if the editor's text was actually changed. Otherwise both Ctrl+Z and Ctrl+Y must reach the main window's history. To bring the typed text back on Ctrl+Y, I'll keep it together with the cell it belonged to, and clear that cell in EnterGridEdit so the text can't leak into another editor. Checking for ShortcutOverride as well as KeyPress is needed, because otherwise the application shortcut wins.

For undo to show its place, I'll add a rowsEdited signal carrying the group and rows. A channel edit passes its channel number. An emergency-list change passes its group with no rows. The main-window service gains channelsEdited, which by default falls back to documentEdited, so other implementers keep working. Because showChangedRows may select rows before the window's first activation, the delayed MSFlexGrid1_EnterCell in showEvent should run only when nothing is selected. A painting delegate draws a frame around the current cell in the text colour, so it stays visible on both plain and selected cells. applyCell should also keep a copy of the document beforehand. Then an emptied receive frequency that removes an emergency channel can be reported through TellEmergencyMoves.

Tests should pin down a few behaviours:
- Shift+Down with nothing selected starts a selection at the current row.
- Ctrl+A selects every row.
- Tab past the last cell leaves the grid.
- Esc keeps the stored value and leaves focus on the grid.
- Ctrl+Z in an edited editor restores the value, and Ctrl+Y restores the typed text.
- Ctrl+Z in an unchanged editor reaches the main undo.
- rowsEdited carries the right group and channel number.